The parlay command cannot pick one of the named full-cover systems (trixie through goliath) with a unit stake, as the window can. Today the user has to type every stake row by hand. The usage text also says nothing about how a slip leg is written: odds, result, dead heat, Rule 4 or each-way terms.

The parser needs to accept options that take no value, so a subcommand can offer an on/off switch. A switch given a value, as in `--flag=x`, should be rejected with a clear message. Existing options should behave as before.

The parser now looks up an option through SetterOf, which returns only the OptionSetter. Whatever it finds then goes to TakeValue, so every option consumes a value, either inline after `=` or from the next argument. A switch cannot be expressed that way, and the setter alone does not say whether a value is wanted. I want the lookup to return the whole SubcommandOption, so the caller can read a `flag` bit. That bit needs adding to SubcommandOption, and it has to default to false so that existing entries such as {"--stake", SetStake} keep their meaning. `--separator` is a common option with no table entry, so I give it a function-local static SubcommandOption and return its address. The two failure paths (unknown option, option placed before its subcommand) return nullptr and keep their messages.

For a flag there are two cases. An inline value fails with "NAME takes no value". Otherwise the setter runs with an empty string, and any Problem it returns becomes the failure. I chose this over a separate setter type so the table stays uniform. Non-flag options still go through TakeValue unchanged.

The usage text gains the `--system NAME` line and the slip LEG grammar. The parlay subcommand itself adds `--system` and `--unit`, which are both ordinary value options. Tests should cover these cases: a flag used bare, a flag given `=value` rejected, a value option still taking the next argument, `--separator` still working, and a subcommand's option given before it still reported. For parlay, `--system` with an unknown name should report the list of full covers.